EncryptFile, DecryptFile and ReadHint report their outcome as display text. Callers, the batch among them, have to compare those strings exactly to tell success from failure. Because of that, the wording can never be rephrased. Callers should instead decide on the kind of outcome, and the text should serve only for display.

Right now EncryptFile returns std::string(kEncryptSuccess) once the output is named. On any exception it wipes the ciphers and returns std::string(kEncryptFailed). Callers then find success by exact string comparison against those constants, which ties program logic to Japanese display text. I'm changing the return type to the result kind and returning TResultKind::kEncrypted or kEncryptFailed. I'd rather fix this properly than keep strings and add a helper that compares them, because the fragile coupling would still be there. DecryptFile and DecryptInto go over to kinds in the same way. ReadHint has no real failure kind, so it returns an optional hint instead of the kReadHintError text.

The header has to include the results header and get its comments updated. Callers that show rows will need to map each kind to its text, and they still need a look. The output-file tests should compare against TResultKind values, both for success and for the size-limited failure path.